The batch-schedule benchmark tool handles bad numbers for --jobs and --cli-seconds poorly. Text that is not a number makes the tool abort with an uncaught exception instead of a normal option error. Values with trailing junk such as "4x" are quietly cut down to 4, and a fractional job count is truncated. These values should be rejected as invalid options, the same way a bad --time-scale already is.

ReadOptions currently parses --jobs with std::stoi and --cli-seconds with std::stod. Both throw on text that does not start with a number, and nothing in ReadOptions catches the exception, so the program ends instead of returning false. Both also stop at the first character they cannot use, so "8abc" or "2.5" for --jobs is accepted as 8 or 2 without any warning. The --time-scale branch already does the right thing: it gets an optional from qrv::ParseTimeScale and returns false when that is empty. I want the two numeric options to fail in the same way.

I'll add a small ReadNumber helper built on std::from_chars. It returns an optional double and is empty when the text is empty, the parse reports an error, or characters are left over. This avoids exceptions and try/catch around stoi. One helper serves both options. For --jobs I also require the parsed value to equal its int cast, so a fractional count is rejected rather than truncated. This needs floating-point from_chars support in the standard library, which is worth confirming on the toolchain. Tests should check that "--jobs 4x", "--jobs abc", "--jobs 2.5" and "--cli-seconds foo" make ReadOptions return false, and that "--jobs 8" and "--cli-seconds 1.5" still parse.